The buffer's shell-integration (OSC 133) state is a loose set of public fields: content, input state, click mode, the special-cursor-keys flag, the prompt start line, its row hint, a scan counter, the group counter and the active group id. Any caller can write any of them on its own, so invariants such as "a group id is never 0", or "the start line and its row hint move together", hold only by convention. I want this state grouped and owned by the buffer, changed through named operations, with behaviour unchanged: ids wrap to 1, a clear resets the state but keeps the row hint, and readers never rebind.

Right now Buffer keeps nine public members for prompt tracking. beginSemanticPromptGroup does the id arithmetic inline: it bumps semanticGroupCounter with std::max so that an unsigned wrap lands on 1 and not 0, then copies the counter into activeSemanticGroupID and stores the start line and semanticPromptStartRowCache. lookUpSemanticPromptStart is const, but it still bumps semanticPromptRowScanCount and rewrites the cache. That only works because those two fields are declared mutable. Tests and other callers assign to these fields directly, so nothing stops someone from setting the active id without the counter, or the start line without its hint.

The cause is that the state has no owner. The coupling between the fields lives in comments, for example the note that the hint "never changes an answer". The fix is to move all of it into one object that Buffer holds privately as semanticPrompt_, placed beside the mode mirror because the print paths stamp its content into every cell. Buffer exposes it through a const and a non-const semanticPrompt() accessor. The object gets operations named for what they mean: openGroup for the counter, id, line and hint together; bindStartLine and forgetStartLine for the rebind and forget outcomes; noteStartRow and countStartRowScan for the hint and the diagnostic; and isEditingCommandLine for the prompt/armed check in canReuseSemanticGroup. I could give Buffer private fields plus a getter and setter for each one, but Buffer is already large, and that would leave the invariants scattered across its methods. A separate object can also take a single reset for clear(). While I am here I will make the terminal pointer private as well and set it through setTerminal, in the same spirit.

The const problem carries over. lookUpSemanticPromptStart calls noteStartRow and countStartRowScan from a const path, so those two probably need to be const methods over mutable members inside the state object. That keeps the current promise that the hint affects only speed, never answers. The rebind itself must still happen only in the non-const semanticPromptStartRow. The ReadersAnswerARebindWithoutMakingIt test guards that split: a reader sees row 1, and the stored start line stays the old object until the writer's query runs.

I need to keep several edge cases. Opening a group on a row outside the ring is a no-op and leaves the hint at 3. After the counter reaches its maximum, the next group gets id 1 and the counter becomes 1. clear() resets content, input, click settings, the start line, the counter and the active id, but it deliberately leaves the row hint alone. The buffer test expects startRowHint() to still be 3 after a clear. Copying a line that carries the origin mark should still move the start line.

Every caller that touched the old fields has to move to the accessor. That covers the print paths stamping content, the code behind canReuseSemanticGroup, setSemanticMark's group tagging, and the terminal code that sets input and click mode. The ones I have not reworked still need a look. The tests cannot write the counter any more, so the object needs a setGroupCounterForTesting hook to reach the wraparound case.

The tests in this file should pin down the same behaviour through the new surface. Ids are fresh and nonzero, and they wrap to 1. The start row follows the line object, answers from the hint with zero scans, and counts exactly one scan after a scroll. Readers do not rebind while writers do. The start line is forgotten once it leaves the ring. Group reuse requires the prompt or armed input state, set now through setInput. The clear test should check every reset field and that the hint survives.